Two fixes are needed, both about quitting and about more than one copy of the program.

First, a second copy started with a different temporary folder does not notice that the first is already running. It then reads and writes the same per-user settings. One program per user should be found whatever temporary folder each uses.

Second, choosing Cancel at the "save changes?" prompt on Quit leaves the program half-closing. A later click in the list or on Stop can end it. Cancel should leave the program running normally.

In FormCreate the single-instance lock is taken at sTempDir + "VelmorMini.lock", so two programs whose temporary folders differ each get their own lock. Both then run against the settings they share. The lock belongs where the shared state lives, so I'll place it at ShellPublicFolder() + "/VelmorMini.lock". For that folder to exist on a first run, ShellCreateFolders has to be called before the lock instead of after the program-file check. I only try to acquire the lock when the public folder is a directory. This mirrors the current guard on an empty sTempDir, and it means no lock is taken if the folder cannot be made. The "Error loading program file!" check stays as it is, after the lock. A test should start a second program with VELMOR_TEMP_DIR pointing elsewhere. It should check that the second program reports "VelmorMini is already running." and that the settings stay untouched.

In BeforeClose, WillCloseApp is set to true before SaveChanges runs. When the user cancels, SaveChanges throws EFSilentAbort, probably so the close is abandoned, but the flag stays true. Later code that reads WillCloseApp then behaves as if Quit were still under way. I'll catch EFSilentAbort around SaveChanges, clear WillCloseApp, and rethrow, so callers still abort exactly as before. The existing Quit-then-Cancel test must now expect WillCloseApp to be false. It should also check that a list click and Stop leave the program running with ListChange kept, and that a second Quit answered No does end it.